Opening a table on the host re-reads all of its stored order lines from the database every time, joined with the dishes and sorted by course and entry order. Busy tables hold thousands of lines, so every opening pays for a full query and sort, even when nothing has changed since the last read. I want the host to reuse what it already read while a table's lines are unchanged. It must still notice every real change, whichever program makes it: edits to the lines, and edits to a dish's code or menu flag. It must work on both SQLite and PostgreSQL.

Today `SqlHostServer::StoredTableLines` runs one query per call. It selects from MOVTAV inner-joined to PIATTI on the dish code, filters on `MT.TAVOLO = ?`, and orders by `MT.SEQ, MT.ID`. Nothing is kept between calls, so each opening re-reads and re-sorts a table's whole set of lines. I want a per-connection copy of each table's lines that is reused while it is still valid. The hard part is knowing when it has stopped being valid. Other programs write to the same database, so the host cannot rely only on its own writes.

The simplest trustworthy signal is a counter that the database itself raises in the same transaction as the change. I'll add a new schema step, version 5, with a VERSIONIRIGHE table keyed by TAVOLO that holds a VERSIONE number. Triggers on MOVTAV raise the row of the affected table. An update raises the old table's row, and also the new table's row when a line moves between tables. PIATTI also matters, because the read joins the dishes and takes P.MENU. Inserting or deleting a dish, or updating its CODICE or MENU, changes what an opening sees, so those events raise every table's version. That is coarse, but dish edits are rare. A table gets its row through an upsert at its first change. Tables that already hold lines get a row at 0 during the migration, so a copy has something to compare against from the start.

The two engines need different SQL. SQLite takes three MOVTAV triggers with `ON CONFLICT ... DO UPDATE`. Moving a line between tables is handled with a `SELECT ... WHERE NEW.TAVOLO <> OLD.TAVOLO`. PostgreSQL needs plpgsql functions. The MOVTAV function branches on TG_OP and qualifies the column as `VERSIONIRIGHE.VERSIONE` inside the conflict update. The PIATTI trigger can fire once per statement, because it bumps every row anyway. Version 5 therefore becomes a function step, `lineVersions`, that picks the statement list by `db.engine()`. It does not fit the plain statement-array steps. I'll also add an index on MOVTAV (TAVOLO, SEQ, ID). A full read then walks the index instead of sorting thousands of rows.

On the host side, HostDatabase gains a StoredLines member that is cleared in `openDatabase`, because a reconnection may face a different database. `StoredTableLines` delegates to it. `SqlTableHandle::Commit` builds a `StoredLines::Commit` inside the transaction, after `confirmHeld`. `storeLine` reports the inserted ID to it. `cancelLine` reports a touched ID after a quantity update. For a full cancellation, it first signals `deletingLinkedTo(id)`, before the linked rows are deleted, and then reports the touched ID. That lets the host patch its own copy instead of dropping it. How StoredLines compares versions and applies those touches still needs a careful look. The host's own commit raises the version too, so the copy has to advance with it rather than go stale.

Edge cases: the existing rows' version starts at 0 while the upsert starts new rows at 1, which is fine as long as only equality is compared. The PIATTI update trigger must fire only on CODICE or MENU changes, so that price or description edits don't invalidate every copy. Moving a line between tables must raise both tables.

Tests should pin down several things on both engines. An insert, update or delete in MOVTAV, made outside the host, raises the version of the right table. Moving a line to another table raises both. A dish change to CODICE or MENU raises all tables, while a change to other columns does not. The migration seeds rows only for tables that have lines. After a write from another connection, a repeated `StoredTableLines` returns fresh lines. Without changes, it returns the same lines in SEQ, ID order.